VA_VolDetectRelativeRidges builds its base volume and ridge output as raw frames and frees them by hand on the failure path and when the skeleton replaces the mask. That bookkeeping is easy to get wrong as the function grows, and it is out of step with the scoped frame ownership now used by the spot detector, the feature response code and the tests. The function should own its intermediate frames automatically and keep its results and return values exactly as they are.

Right now the function creates baseFrame from a double copy of the values and then builds out in one of three ways, depending on record->output: a strength map, a thresholded mask, or, when output is 2, a mask thinned by VA_RoiMakeMiddlePlain. In that last case the mask is deleted with PR_FrameDelete and the skeleton takes its place. At the end, if either frame is null, both are deleted by hand and the function returns false. Otherwise the raw pointers go to *base and *ridges. All of this works, but every new exit or step needs matching deletes. The other detectors and the tests already hold frames in FramePtr, and the tests are dropping their local FrameGuard, so I will use the same owner here instead of another hand-written guard.

baseFrame and out both become FramePtr. For the skeleton step I call out.reset with the result of VA_RoiMakeMiddlePlain(out.get(), …). The argument is evaluated before reset frees the old mask, so the thinning still reads a live frame. If the thinning returns null, out becomes null and the existing null check returns false, while baseFrame is freed on scope exit, just as before. On success, release hands ownership to the caller, so callers keep deleting with PR_FrameDelete, and the spacing output is untouched. A test should check that all three output modes return frames. It should also run the failure path under a leak checker to confirm nothing is left allocated or freed twice.